The exact-play hints header mixes the hint's words and the record of played moves with a board-drawing widget, the hint's corner brackets. These should be split so the header covers only text and move records, and no longer pulls in QWidget for drawing.

Today this header declares HintText, ExpectedPointsText and TGameMoves, and also THintMark, a QWidget that paints teal and cream corner brackets around the hinted target at the window's zoom. Its paintEvent lives in the matching source, which therefore includes QPainter. The main window source keeps a similar frame widget, TKeySelectionFrame, plus square and colour wording helpers in its anonymous namespace. Both marks sit on the board and are drawn the same way, so they belong together in one board overlay unit, probably the board_overlays header the window now includes. Word helpers go to board_words.

I am moving THintMark out rather than leaving it beside the hint text. That drops QWidget from this header, and QPainter from the source, which still needs QStringList for its joins. The file comments are changed to speak of words and moves only. Margin, Zoom and the painting stay as they are in the new home. Every user of THintMark then needs that new include, and something needs to check this. Tests should confirm that hint text and move records behave as before, and that the hint mark still draws and is placed the same.